Each deterministic detector returns its candidates in a fresh vector. The caller then copies them into one shared list. In the corpus rendering benchmark this means an extra allocation and copy per detector on every pass. That distorts the measured cost of detection. We want the secrets and structured detectors to write directly into a caller-owned list, with identical candidates and order.

Today detect_secrets builds a DetectorOutput and pushes each candidate into output.candidates. It does this inside the report lambda while walking set.rules, using the prefilter's may_match flags for rules without a scanner. detect_structured does the same with its key/value, host-key and JDBC scanners. The benchmark loop moves detector.detect(config, text).candidates into found and then inserts found into candidates. I'll add an overload of each function that appends to a std::vector<Candidate>&. The existing DetectorOutput-returning version then becomes a thin wrapper, so its callers keep the exact same results. Since that version never fails and raises no alerts, dropping the output struct from the inner path loses nothing.

The overload must only append and never clear. Candidates that are already in the vector have to survive, because the benchmark passes its accumulating list. The benchmark also needs the patterns detector's slice for verified_pattern_matches. It can record the size before the call and pass a span over the tail. That requires the DeterministicDetector detect hook to take the out vector too, which still needs wiring. Tests should check that the wrapper and the appending form yield identical candidates in the same order. They should also check that pre-existing entries in `out` are preserved.